When DISPLAY is set but cannot be opened, as with a stale DISPLAY left over in an ssh session, the video helper should not fail to start. It should fall back to running without a display, say so once in the plug-in log, and skip dialogs such as the About box.

Right now chooseOffscreenWithoutDisplay only picks the offscreen platform when nothing names a display or a platform. If DISPLAY is set, runConnection and showAboutOnly go straight on as if a display exists. In showAboutOnly, withoutDisplay() is checked before createApplication, so a dead DISPLAY is never noticed there. The header change lists "offscreen" after the display platform, so Qt can fall back to it. But whether the fallback happened is only known once the application object exists. That is why I call noteOffscreenFallback right after createApplication, where it logs once and makes withoutDisplay() true from then on.

In showAboutOnly this means the application has to be created before the display check whenever withoutDisplay() is still false. The no-display branch then has to call destroyApplication. When withoutDisplay() was already true from the start, destroyApplication runs without an application ever being made, so I still need to check that it handles that case. Tests should cover three cases: a bogus DISPLAY gives the no-display message and the right status with no crash; nothing set keeps today's behaviour; and a working display still shows the About box.